When the program is started a second time while it is already running, nothing brings the existing windows forward. They can stay hidden behind other windows or minimized. A later start should show the open windows and raise them to the front with focus, so the user sees the program they asked for.

Today the App header exposes deliver() but has no way to ask for the windows to be shown. The GTK backend only counts open windows in open_windows, and on_window_destroyed decrements that count and quits the loop at zero. It keeps no list of the windows themselves, so there is nothing to raise. The request to present probably arrives from whatever thread notices the later start, while GTK has to be driven from its main thread. I'd add a public App::present() that calls a std::function stored by the toolkit's build. Where the toolkit gives no way to present, the function stays empty and present() does nothing. That keeps the header free of GTK.

The GTK build sets the function so that it queues present_windows with g_idle_add, which works from any thread and also before the loop runs. The backend keeps a vector of open windows, pushed in open_window and erased on destroy, and it is touched only on the main thread. Under X11 I pass the server time to gtk_window_present_with_time, because with no time some window managers only mark the window as wanting attention. A test should check that present() with no toolkit set does nothing, and that a destroyed window is not presented.